Editing one property of a large stored config means building the whole flattened map for the document. That map is only turned back into text afterwards. For documents of tens of megabytes this costs a lot of memory and time. The reply's flattened form should be produced directly as text, with the same bytes as before, and the caller should also get the member count.

Today `flattened_with_value_whole` walks from the document's root object down to the node at `path`. It builds a `FlattenedMap` where that node stays whole as a value, and callers serialize the map compactly. For an edit reply on a huge document, the map is a full second copy in key/value form that exists only to be written out. I'll declare `append_flattened_with_value_whole` next to the map-building function. It appends the compact text of the same map to a caller's string and returns the member count, so the caller can report property counts without the map. The body probably just delegates to the shared `append_flattened` writer, passing `node_at(document, path)` as the node to keep whole. This header needs `<cstdint>` for the return type.

The risk is key ordering. The text has to match the map's serialized order exactly, including the case where a nested path like "a" then "b" collides with a literal key "a:b". Keys that are prefixes of one another, or that continue with bytes on either side of ':', also need care. A test should generate random documents from such colliding names and compare the appended text and count against serializing the built map. It should cover empty objects, arrays, and the plain form for a node not reached only through objects.